The button benchmark configures its test button by hand: size, properties, bevel style, back colour and caption. Other bench programs probably need the same form-like button. The setup should be shared, so each benchmark measures the same button as the forms use and the copies cannot drift apart.

Right now setUp in this bench file configures the zephbutton itself. It resizes to 75 by 23, calls InitProperties, sets StyleBevel, sets a light-blue back colour (173, 209, 255) and sets the caption. After that come the tooltip, setUpRunMode and a listening host. That block describes "a button as a form would have it". It is probably repeated in other benches, which is the same kind of duplication I am already removing from the accessibility factories and the button toggle paths. I will move it behind a shared bench helper that takes the button, a size and a caption.

The helper has to do exactly the same steps in the same order: resize, then InitProperties, then style, colour and caption. Otherwise the measured figures would shift. The tooltip, run mode and host stay local because they are specific to this bench. I am keeping size and caption as parameters rather than fixing them in the helper, so other benches can vary them. A check worth adding is that a button set up this way reports the same style, colour, caption and size as before.